When an emulated program starts another program through the desktop shell, nothing is told when that program finishes, so the emulated window cannot come back to the front afterwards. The host needs to learn that the started program has ended so it can bring its own window back, much like returning to the launching app on a phone.

Right now start_program finds the binary beside our own or on PATH, spawns it, and detaches a thread that only calls waitpid so the finished child does not linger. Once the child is reaped, nobody hears about it. The waiting thread is the one place that knows when the child ends. So I'll give start_program a std::function<void()> that this thread calls after waitpid returns. I'll give it an empty default in the header so existing callers keep compiling, and document that it runs on that waiting thread.

I move the callback into the lambda rather than copying it, and check it before calling, because the default is empty. The callback runs off the UI thread. The desktop shell therefore has to post its work back to the window and must cope with the shell being destroyed before the child exits. That likely means a shared, locked back-pointer.

A test should check two things. With no callback, behaviour stays as it is today. When a callback is given, it fires once after the started program exits. It must not fire when the start fails and 0 is returned.